Calls written as paths are slow in compiled code. A method call such as `obj/method arg`, or a call naming refinements such as `fn/ref a b`, does not run as a compiled call with compiled arguments, so loops built around object methods or refined natives lose most of the compiler's gain. A plain `return value` also always builds a full native frame just to leave the function. These calls should run compiled, with the same results, argument type errors and fallback behaviour as the general evaluator, including when a method or word is redefined between calls.

Today `call` knows two kinds of callee: the pinned callable it was compiled against, checked with `call_holds`, and a "dynamic" one read from a stack-context word, guarded by comparing the descriptor summary with `e->sum`. It pushes exactly `e->nargs` fixed arguments. When one of them does not stop where it was compiled to stop, or the unit is given up, `fetch_rest` fetches the remaining ones the general way. Nothing in an `Expr` can describe a refinement or an object method, so the path compiler has to hand those terms to the general path. The callee is the problem here, and so are the arguments.

I'll replace the `dynamic` bool with a three-way `Callee`: Pinned, Word, and Method. A Method callee is looked up at run time through `object_method_found` on whatever the object word currently holds. `callee_now` covers both run-time kinds with the same summary guard, and returns null so that `general_term` takes over if the object word no longer holds an object or the value is not a callable of the compiled shape. `callee_body` must cache the body unit only for Pinned calls, because a method's function can change from call to call just as a word's can. The old `!e->dynamic` test would wrongly cache bodies for methods.

Refinements bring arguments after the fixed ones, and they still have to fall back midway. So I'm turning `fetch_rest` into an `ArgFetch` object whose position and "still compiled" state carry across the fixed arguments and every refinement's arguments. Once one argument falls off the compiled path, every later one goes through `eval_push`, with the same "no-arg" error at the code tail. Fixed arguments keep `check_arg`'s shortcut. Refinement arguments check their own descriptor entry (`r.entry + 1 + i`) directly.

Functions and builtins take refinements differently. A function! gets its frame tail pushed first. Then each refinement's flag cell is set, and its arguments are moved down from above the frame into the cells after the flag. A native or action instead gets a `refs` table holding each refinement's first-argument offset, with -1 meaning not used, and is called through `interp_call_builtin`. The no-refinement path stays exactly as it is now, so the common case costs nothing extra.

For `return` I'm adding a frameless exit. It applies when the value is pure and the native's typeset accepts it. It walks frames from the innermost one down and targets the first frame with `FRAME_BODY_FLAG`. It gives up at a try/all frame, or when there are no frames, and leaves those cases to the real native so that its error is raised with frames in place. To keep the hot path tight, `push` becomes an always-inline switch over the cheap shapes, and calls and other terms move into a noinline `push_slow`. `CodePosition` moves into `statements`, which lets `run_block` drop `guarded_statements` and only pay for it when a statement is not pure.

Tests should cover several cases:
- Method calls compared against the general evaluator, including after the method is redefined with a different arity, and after the object word is rebound to a non-object.
- Function refinements used out of declaration order, and with unused refinements staying false.
- Native refinements, checking their arguments land in the right slots.
- Type errors on refinement arguments.
- An argument that stops somewhere unexpected before the refinements.
- `return` inside nested blocks, under a try/all, and outside any function, where the native's error must stay the same.